On the desktop build, the tabs dialog and other dialogs draw differently than on the device. Overlapping windows and the parent's double-buffered painting can cover or bleed through the tab pages and controls. The desktop should clip the way the device does, so whatever lies beneath a window never shows through.

In CTabsDialog::OnInitDialog I create m_focusButton as a plain child button at 0,0, size 50 by 20, on m_hDlg. Its styles are WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP and BS_NOTIFY. Without WS_CLIPSIBLINGS, the button and the embedded tab pages, which are sibling children of the same dialog, paint over each other wherever they overlap. The device clips every window. Desktop Windows does not unless the styles ask for it.

I am fixing clipping at each window's creation. Page templates get WS_CLIPSIBLINGS and WS_CLIPCHILDREN when converted to child dialogs. The modeless dialog base gets WS_CLIPCHILDREN in WM_INITDIALOG. This button gets WS_CLIPSIBLINGS. I could instead change the paint handlers, but that would spread device-specific workarounds through each dialog. Styles match the device's behaviour in one place per window. Other hand-created children probably need the same check. A test should show that the page region under the focus button redraws cleanly when the tabs switch.